The draft code builds its file paths and turns them back into text in several places. These are the draft file, the set-aside file, the kept draft file names, reading a draft log and checking the set-aside file's size. Each place uses the standard library's own conversion between strings and paths. When a league folder or league name holds characters beyond plain ASCII, those names can come out wrong or not be found at all. Every path the draft code handles should round-trip its text exactly, the same way the rest of the program treats paths.

Today DraftFileIn and SetAsideFileIn build a path with fs::path(folder) and return .string() of the found file. KeptDraftFileName joins fs::path(folder) with a plain std::string name and returns name.string(). DraftLog::ReadFile and DraftLog::Load pass the raw std::string straight to fs::exists, and MoveSetAside passes sideFile straight to fs::file_size. All of these treat the std::string as text in whatever narrow encoding the standard library assumes. Our strings are probably UTF-8. On a platform whose native path type is wide, a folder or league name with accented letters can be read in the wrong encoding, and the file lookups then miss files that do exist, or return text that later calls cannot reopen.

The project already has a pair of conversions, PathOfText and TextOfPath. The order-file code and the merge/backup code are moving to them in the same pass. So I route every crossing between string and path here through them rather than calling fs::u8path or changing the public signatures to take fs::path. Changing signatures would ripple into callers that keep league paths as text. Using one pair of helpers keeps the encoding rule in one place. In KeptDraftFileName I convert the file-name piece through PathOfText before joining it with the folder. A bare std::string on the right of operator/ would bring back the implicit conversion. I also build the numeric suffix with Num(i) rather than std::to_string, which is probably the project's own formatter; its output for a plain int still needs a check so the names stay as before.

The behaviour around edge cases should not move. An empty file string still short-circuits before any conversion in ReadFile and Load, so it still yields an empty list or empty bytes. fs::exists and fs::file_size still take the error_code overloads. A failed size check still counts as "no earlier batch" because of the `&& !ec` test. ReadWholeFile still receives the original string, so I need to confirm it does its own conversion consistently.

Callers must match. In the merge code, ReadDraftFile should hand the log TextOfPath(file), and DraftFileOf should wrap the result with PathOfText. The tests should build their folders and draft file names the same way. A useful test creates a league in a folder whose name holds non-ASCII letters. It then checks that DraftFileIn and SetAsideFileIn find the files and that KeptDraftFileName yields a name that does not yet exist. It should also check that reading the draft log back gives the same picks, and that the returned text equals the folder text it was given.